The fuzz harness and the listing reader tests each split text into lines their own way, and neither matches how listing files are really read. CR LF, a final line end and empty input come out differently. Both should feed the listing reader exactly what it gets from disk.

The fuzz entry point splits its input on '\n' by hand. It keeps any '\r', and it always appends the trailing fragment. So input ending in a newline yields an extra empty line, and empty input yields one empty line. readLines uses getline: it strips a trailing '\r' and adds no empty final line. The test helper linesOf differs again, because it drops an unterminated last line. The fuzzer therefore explores line lists that real files never produce.

I'll pull the splitting into one helper next to readLines that works on a string_view. readLines will slurp the file through an ostringstream and call that helper, so both paths share one rule. The fuzzer and the tests call it directly, and linesOf goes away. Tests should cover "a\r\n\nb\n" giving "a", "", "b", an unterminated "x", and empty input giving no lines.